Publishing runs its whole engine (database session, change monitor, document generation) inside the window's thread. To keep the window alive while it writes, the code spins the event loop inside ticks and inside Start. That lets a timeout start a tick inside another tick, and it ties the lost-connection countdown to a separate notifier. I want the engine to run off the GUI thread. Start should answer later with success or an error message. The window should show write progress and the lost-database countdown from what the publisher reports, and the countdown's button should close the program.

Today `connectButton->click()` does not return until every document of competition 1 is written. The window's test relies on this. A zero-interval timer catches the progress dialog's label during the click, because the publisher runs the event loop while it writes. The test also requires that dialog to be application-modal. After the click it inspects `publisher.dispatcher()` and `publisher.monitor()` directly. The lost-connection countdown is driven through a `DialogNotifier` with `countdownStarted`, `countdownStep` and `countdownFinished`. On the monitor side there is a test, `tickDueDuringATickWaits`, that exists only to guard against a second tick starting inside a nested loop during that countdown.

The root cause is that the engine shares the GUI thread. Any long operation, whether writing documents or waiting out a lost database link, has to pump events by hand, and that brings reentrancy. I will move the engine onto its own thread. Start then returns at once, and the result comes back later as a signal carrying a success flag and an error string. The alternative would be to keep the nested loops and add more guards like the one that test checks. That treats the symptom, and every new modal dialog would reopen the question.

With Start asynchronous, the tests have to wait for its answer instead of the click. In `startAndStop` I spy on the finish signal and wait up to 30000 ms. I assert the flag and print the error string if it is false, then stop the watcher. The progress assertion on the last two labels stays as it is, because the window's own loop now runs freely and the watcher still sees the dialog. I drop the application-modal requirement on `generationProgress`. A modal dialog made sense when it guarded a nested loop, but the window no longer blocks. `startRefused` needs the same wait before it reads the console. `dispatcher()` and `monitor()` belong to the engine thread, so the tests can no longer poke them. I check `publisher.settings()` for the output folder and the competition id instead, and I drop the paused-monitor checks after stop and after close.

The countdown becomes the window's job. The publisher will report `databaseLinkLost(seconds)` on each step and `databaseLinkRestored` when the link is back. The window shows a top-level `QProgressDialog` named `linkCountdown`. It is application-modal, its maximum is the first count, its label reads "Connectie met de database verloren ..." followed by the retry line, and its button says "Sluit het programma". Edge cases the test should pin down: a second report updates the same dialog and advances its value, so 10 then 9 gives a value of 1. Restoring the link destroys the dialog, which I check through a `QPointer`. Cancelling ends the program. I test that by cancelling from a zero-delay timer and expecting `QCoreApplication::exec()` to return 0, with a 3000 ms fallback that exits with 3.

Other parts need to follow. The engine will hold the default database connection, so tests that talk to the database directly need a session under their own connection name. `DatabaseSession::instance()` gives way to a shared test session. `ChangeMonitor` and `GenerationDispatcher` take that session in their constructors. The monitor no longer runs as its own thread, so its timer test uses pausing: it unpauses, waits for an announcement, pauses, and checks that a new log row produces nothing within 200 ms. The nested-tick test goes away with the nested loop. The publishing tests with FTP wrap Start in a helper that waits for the answer.

I also remove the `DialogNotifier` include. I should check whether anything else in the project still uses that class before I delete it.